Some tests in the asset handoff suite depend on the machine being fast. One publishes from a second thread after a 20 ms sleep. Another gives up after a fixed ten seconds. On a loaded CI machine these tests can fail or stop proving anything. They should say what they check without depending on scheduling luck, and they should share the same generous time bounds that the other engine tests now use.

In `PendingLoads.WaitsEndAtPublicationOrAtTheDeadline`, the publisher thread sleeps 20 ms and then publishes. The test relies on that sleep to make the publication land while `wait_for` is already waiting. Nothing guarantees that ordering. On a busy machine the publish can happen before the wait starts, and the sleep also slows every run. The wait is `wait_for(1, ~0, 999'999'999)`, which is too long for the clock, so it should end with `ready` whichever way the race goes. I'll drop the sleep, publish straight away, and rewrite the comment to say that either ordering must give the same result. Forcing the "during" case with a gate would add machinery for an ordering the test no longer needs to pin down. What it must still check is that `done.state` is `ready` after the join.

The reader test in `SharedHandoff` has its own hardcoded ten-second `give_up`. The kit handoff test uses the same pattern. I'll switch it to the shared `testing::kGenerousWait` from the new eventually header, which is the same change the other suites are making. The loop shape stays as it is: it checks the clock only every 4096 iterations and stops at 300 changes. That keeps the realtime counter from seeing clock calls on most iterations.